While long work such as the labeler runs on the window's thread, the progress bar freezes and the windows stop repainting until the work ends. Work with an unknown total shows no movement at all. The bar should keep advancing, or show a busy state, and the windows should stay painted during the work.

Today QtProgressAnimation::progress returns early when total is zero or less, so work that can't report a total never touches the bar. When there is a total, it sets the range and value and calls repaint on the bar if the bar is visible. That paints only the bar itself. The work runs on the window's thread, so every other window goes stale and stays stale until the loop returns. I'll treat a non-positive total as busy and set the range to 0..0 so Qt shows its indeterminate animation. In place of repaint, I'll call QCoreApplication::processEvents so all windows get painted. I'll pass ExcludeUserInputEvents so clicks and keys wait, because handling input in the middle of the work could re-enter code that isn't ready for it.

Calling processEvents on every tick could swamp the work, so I'll rate-limit it with a QElapsedTimer member, sincePaint_, declared in the header. Events get pumped on the first call and then only after 100 ms have passed. A test should check that a zero total gives range 0..0, that done above total is clamped, and that nothing happens when the animation is not playing.